The C11 layout probe only reports object size, data offset and vtable size for Vector2. The C++ client test cannot yet check that Vector3 and Vector4 match what C sees. We want the same layout figures and slot-count guarantees for Vector3 and Vector4, so a client importing their tables is checked against the C layout too.

Today this C file asserts at compile time that VantorVector2VTable holds 31 function-pointer slots. It exports three functions giving sizeof and the data offset of VantorVector2Object and the size of its table. The C++ side declares these in an extern "C" block and is being reworked around a templated VectorClient that covers every vector type. So it needs the same three numbers for Vector3 and Vector4. Without them, it has nothing from C to check those types against.

Writing nine near-identical functions by hand invites copy-paste slips, so I'm folding them into a token-pasting macro keyed by the module name. The C++ declarations use the same pattern, and the exported names stay vantor_c11_vector2_size and so on. I'm also adding static asserts for the expected slot counts: 31 for Vector3 and 30 for Vector4. That way a header that changes its table breaks the C build first. A test should compare each exported size and offset against the C++ view of the same structs, for all three types.